When OK in the file associations dialog cannot save the registry store (full disk, I/O error, failed rename), the failure is silent. The user should see an error message box in the interface's language, and every extension should stay as it was. Tests need a way to make the store fail on demand so this path can be checked.

The hive save in registry_file_write_atomic writes a temp file, fsyncs and closes it, then renames it and fsyncs the folder. Today a failing fsync short-circuits past the close, so the descriptor is never closed. Real disk-full or I/O errors cannot be produced in a test, so I am adding fault hooks to the test hooks header. test_registry_fail picks a step (write, fsync or rename), the errno to fail with and how many times. A count of 0 means nothing fails. The store counts these down atomically. I could have faked the filesystem instead, but hooks at each step are simpler and hit exactly the error paths. I also rework the fsync path so close always runs, and a failed close counts as a failed write.

test_registry_save_counts reports completed saves, which are counted after the rename, plus every fsync, including the one on the folder. A test can then prove that a failure saved nothing, or that a read-only store never tried to save. The dialog tests should pin down four things. The box appears with the "Error" caption and the not-saved text, in both languages, with no missing glyphs. The hives stay byte-identical. Temp leftovers are gone from the folder.